Call sites in the path-adding code are hard to read and easy to get wrong. The status text is fetched by a bare string number. The name helper takes an unexplained true or false to mean "keep the extension". Results of adding a row or an existing path are dropped without any sign that this is on purpose. I want these calls to say what they mean at a glance, with the string in use named. Skipping of already-listed or missing paths should be visibly deliberate. Behaviour must not change.

Right now BeginAddBatch sets the status with LoadText(24). DroppedNamesText calls NameOf(p, true, style), and the reader has to know that true means "with extension". AddPath calls AddRow, and AddPathList calls AddExistingPath, and both ignore what comes back. In AddPath the folder branch also recurses with a literal true. That value is correct, since it sits under e.isFolder, but it reads like a separate flag. The same patterns show up elsewhere. Another source file keeps its own local constant table in which kWorking is 24, and it also calls NameOf with bare booleans. So the ids and flags are repeated, and nothing ties them together.

I would rather not add more per-file constants. Those tables are what drifts. Instead I want one shared set of named text ids, so 24 here becomes a name that every file uses. NameOf should take a small enum that states "keep" or "drop" for the extension, and ExtensionOf a matching one for the dot, so no call site has to decode a bool. For the ignored results I am adding explicit void casts, with short comments saying that an already-listed path, a missing path or an empty line is skipped without a word. The silence is then a visible choice. AddRow and AddExistingPath are probably being marked must-use, and that needs a check. Passing e.isFolder in the recursion says what the true already meant.

None of this should change behaviour. NameOf with the keep value still returns the last path component whole. The status text must stay the same string that id 24 loads. Tests should pin three things: dropped names still include their extensions, nested folders still add every file exactly once, and duplicate or missing paths still produce no message.